Callers of the BMP decoder get back only a yes/no answer and a loose error string. Each caller then has to guess why a picture was refused. The noise command and the fit-to-picture option also word their failures differently. Callers need a clear kind of failure, such as too large, damaged, not a picture, or out of memory, so they can report it well and choose the right exit status.

Today DecodeBmp fills a caller's CRaster and a string, and returns false on refusal. Callers then patch up the gaps. The noise command invents "the file is not a bitmap" when the reason comes back empty. It has its own 512 MiB read limit and a separate empty-picture check. The size-bound test can only search the error for "too large". I want DecodeBmp to return one result that carries the problem kind, a reason, and the raster. The reason for a picture past the bound will then read "larger than the programs hold". Out of memory can then map to a failure exit instead of a usage one. The other refusals, and the decoded raster, are checked through the same result.

In this test, the oversized-BMP case should check that the problem is TooLarge and that the reason holds the new wording. It should also still check that nothing was refused by the allocation limit, so the size is caught before any allocation is tried. The other decoder tests move to the same result. They also assert that a refused load leaves its raster empty, because there is no longer a caller raster that could be left untouched.